The upload benchmark only times many ordinary-sized files, through our engine and through curl. It cannot tell us whether a very large installer is streamed from disk or read into memory whole. For a release with a gigabyte installer, that difference decides whether the upload tool stays small or grows by the file's full size. I want the benchmark to also upload one large file, about 1 GB by default and adjustable for quick runs. It should report how long that takes, whether it was stored (or the server's reply if not), and the process's peak memory against a target below 64 MB.

Today the benchmark writes a server config with an admin hash, starts the updateserver with `--config` and `--port 0`, and waits for the "listening on" line. It then measures a first engine upload and a curl upload of the same files over one connection, and prints those times and their ratio. Nothing in it measures memory. The streaming work elsewhere, where the request body is read from the file in pieces during the transfer, is therefore not checked at the scale where it matters.

I'll add one large upload after the curl measurement and before `httpd.Stop()`. To avoid spending a gigabyte of disk and write time, I'll create the file empty and grow it with `fs::resize_file`, so it is sparse and reading it costs nothing. Writing "5" to `/proc/self/clear_refs` resets the peak resident size. Reading `VmHWM` from `/proc/self/status` afterwards then gives the peak for this upload alone, not one inflated by the earlier phases. This is Linux-specific, which is fine for this tool. The figure covers only the benchmark process, which holds the client; the server's memory is a separate process and is not part of this number.

The server probably rejects bodies beyond some default limit, so I'll start it with `--max-upload 4096`. I still need to confirm that the unit is MB. If it is, that limit also caps how large the configurable size can go. The size comes from an environment variable and defaults to 1024 MB, so a developer can run a smaller file quickly. I'll log in with a fresh `TNorvexClientUpload`, time `UploadFile`, and log out before stopping the server. The result line shows "stored" on success and `LastText()` otherwise, so a refusal by the server is visible rather than silently reported as a fast time.

The benchmark only reports against the 64 MB target and does not fail on it. The correctness side belongs in the unit tests. Those should pin down that an upload is refused with the "verändert" text when the file changes while it is being sent. They should also pin down that an upload answered with a redirect fails instead of being followed. Both only make sense when the body really is read during the transfer.